Notes from an iOS backup can carry attachments that are neither pictures, sketches nor videos, such as a PDF or a voice recording. Today the note view and the HTML export drop these: the view shows an empty line break where the attachment was, and the export does not copy the file at all. Users lose documents they attached to notes and are not told about it. The view should show each such attachment as a link labelled with its name. The export should copy the file next to the page into the attachments folder and link to it the same way.

Right now `QELMediaNoteContent::htmlRepresentation` returns `kLineBreak` for any format other than `kImage`, `kSketch` or `kVideo`, and for an empty `m_fileName`. `htmlExportAtPath` has the same three-format guard, and it also requires that the file exists and that `m_fileType` is set. A part whose format is `kFile` therefore gets a bare break in the view and in the export, even when the extraction has copied its bytes to disk. Nothing in this file is missing for such files except the acceptance and a link in the view. `copyFile` and the unique-naming logic in the attachments folder don't depend on the format.

So in both guards I add `kFile` to the accepted formats. For the live view, a `kFile` part becomes an anchor. Its href is `fileUrl(m_fileName)` and its text is `nameShownForFile()` passed through `TextEscaping::htmlText`. The device name can contain characters like `<` and `>`, and they must not break the markup. I return this before the video branch, because `kFile` has no media data and must not fall into the `m_mediaData` check. For export, I let `kFile` go through the existing copy path. The name still comes from `m_exportName` plus `m_fileType`, with the same collision handling. The tail of `htmlExportAtPath` then builds the relative source URL. I still need to check that the final markup for `kFile` is an `<a href>` with the escaped shown name and not an `<img>`. That part of the function is beyond what I'm touching here, so I'll confirm it emits a link for this format.

Separately, the export is moving toward grouping all of a page's writes. I'm giving `htmlExportAtPath` and `copyFile` an optional `AtomicFileBatch*`. `copyFile` keeps its chunked producer but now holds it in an `AtomicFile::Producer`. If a batch is passed, it calls `files->write` with that producer. If not, it falls back to `writeFileAtomically` as before. Callers that pass nothing therefore behave exactly as they do now. The failure path is unchanged: it still logs through `lcOrvane` and returns false.

The note-detail page builder needs to follow along. Its filter currently skips every format above `kVideo`, so it must let `kFile` through. It should pass the batch down, and it should count attachments that come back as `<br/>` or that are skipped as unshowable media. Exposing that count, in `htmlExportCounting`, lets the user be told how many attachments were not exported.

There are a few edge cases. One is an attachment whose file is absent from the backup. It resolves as `kUnresolved` rather than `kFile`, keeps its place, and should be counted as not exported. Another is a `kFile` part with an empty `m_fileType`. The export guard rejects it, so it yields a break and gets counted. It probably doesn't arise for files with extensions. The last is names that collide in the folder, which the existing `UniqueNamer` path already handles.

A test should extract a PDF with markup characters in its name, an m4a recording, a vCard with no backing file, and a photo. It should assert the formats, the export names, and that the copied PDF bytes match. In the view, it should check a `file://` link with the escaped name. In the export, it should check the relative, percent-encoded link to `1.pdf` and the `2.m4a` link. The folder should hold exactly three files with the photo third, and the not-exported count should be one.